Today a tool window turns a control's long text into a hint on the main window's status line only when that text is registered through the window's own hover helper. Controls that carry an ordinary status tip are ignored. Each tool also shows its errors its own way, and tests cannot catch them without a message box appearing.

Any control's status tip should become a hint of its window. Errors should go through one replaceable presenter in the shared base. By default that is a message box with the title "Ovira", and a window can change the title. The programming dialog should also sit on this base, stay modal, and not be re-centred on the screen.

At present hintOnHover stores the long text in a dynamic property and installs the tool as an event filter on each control. The filter turns Enter and Leave into a hint signal, so only controls passed through hintOnHover produce hints. Qt already has this mechanism: a widget with a status tip sends a QStatusTipEvent up to its window when the mouse enters it, and an empty tip when the mouse leaves. If I make hintOnHover set the status tip and override event() to forward StatusTip events as hints, the property and the filter can go, and any control's status tip works. The "changes under the mouse shows at once" path stays as it is.

For errors, I add a std::function presenter with a message-box fallback, plus a protected title setter. RelayMFrm, for example, can then keep its "Error" caption and pass showError to its job runner. I still need to check the other tools that call QMessageBox directly. The programming dialog will derive from the base, so showEvent should centre only true Qt::Window types. A dialog stays where Qt puts it, over its owner.

A test should pin down five things. A plain status tip on another button reaches the status bar on enter. Leave restores "Ready". A replaced presenter receives the message. The programming dialog derives from ToolWindow, and the ProgramFrm opened from TransferLbl is the active modal widget.